The emulated device's CreateThread can never fail the way a real device does when it is out of memory. Because of that, the code that must cope with a thread that cannot start (for example a job worker that should report STATUS_NO_MEMORY) cannot be tested. A test should be able to make thread creation fail on demand, once or several times.

Today CreateThread fails in only two cases. It rejects a null lpStartAddr with ERROR_INVALID_PARAMETER and CREATE_SUSPENDED with ERROR_NOT_SUPPORTED. Otherwise it always builds a ThreadObject and starts a host thread. So the job runner's path for a thread it cannot make is never exercised. Other device calls are getting injectable faults too, such as "power.status" in GetSystemPowerStatusEx. I'll use the same mechanism here: include faults.h and ask cedev::InjectedFault("thread.create", u"thread") for an error code. If it answers non-zero, fail through Fail with that code and a null handle.

The check goes after the argument checks, so bad parameters still report their own errors. It also goes before make_shared and any host thread work, so a faulted call leaves no half-built object behind and never writes lpIDThread. Tests should pin down three things. An AddFault with a count of 1 and ERROR_OUTOFMEMORY fails exactly one creation, and the id stays untouched. The next CreateThread runs normally and returns its exit code. And a job whose worker cannot start ends with no thread handle and STATUS_NO_MEMORY.